HTML text fields lay out paragraphs the way a web page does, not the way the reference player does. Each `<p>` gets space above and below it, and a paragraph with no text disappears. The result is that menus and credits, which place their labels by counting lines, come out taller and shifted. Two `<p>` blocks should be exactly two lines high, and an empty `<p></p>` should still take up one line. This should hold whether or not the paragraph has attributes or inline tags. `<br>` should keep making one extra line. I'd also like a test that pins this down.

The HTML branch of the layout calls `convertMovieHtml` on the field's text and hands the result to `QTextDocument::setHtml`. The document is left with Qt's default paragraph styling, and that styling adds vertical margins around each `<p>`. On top of that, the rich-text reader drops a paragraph that contains no text, so `<p></p>` adds no height. Both behaviours are wrong for a movie's field, where one paragraph is one line.

I'll fix the margins by giving the document a default stylesheet before `setHtml`, with zero top and bottom margin on `p`. That is cheaper and clearer than rewriting every `<p>` into `<br>` inside `convertMovieHtml`. A rewrite would also lose the paragraph alignment attributes.

For empty paragraphs I'll work in `convertMovieHtml`. It will insert a zero-width space between the opening tag and its `</p>` whenever nothing sits between them except whitespace or non-`p` tags. This gives the document something to hold the line without anything being drawn. The match has to cope with attributes on the `<p>`, with inline tags like `<font>` inside it, and with upper case, so I'll use a case-insensitive regex. A negative lookahead keeps it from jumping across another `p` tag.

Making the other breaks into `<br>` stays as it is.

For the test I'll measure with `measureEditText` and no font. First I take the height of `<p>a</p>` as one line. Then I check several cases against that unit:
- two paragraphs
- three paragraphs, one with align and font attributes
- a leading empty paragraph
- an empty centred paragraph between two full ones
- `a<br>b`

Each case must come to its line count times one line, within a quarter of a line, so font rounding doesn't make the test flaky. The failure message will report the measured twips, the expected line count and the unit line.